When a page passes a very long string argument to a native call, the runtime script cuts it into many pieces. Each piece travels as its own script message and is reassembled on the native side. This is slow, and it keeps fragile per-call state that breaks when pieces arrive out of order or a page leaves partway through. Long argument bodies should reach native code in one upload and be matched to the call that names them. Only the runtime's own script on the current page should be able to supply them, and nothing from an earlier page should carry over.

Today `receiveMessage` checks first whether the incoming value is an array. If it is, `receivePiece` reads a string and an optional length and "first" flag from indices 0 to 2 and feeds them into `longStrings_`. Each piece that is not refused first goes through `jsc_value_to_string_as_bytes`, so it is converted to bytes one message at a time. When a string call finally arrives, `longStrings_.take()` hands over the assembled strings or an error text, and both are passed to `callFromText`. Object calls clear the piece state, and so do page loads and `pageWillNotRun`. This means one long argument costs a round trip per piece, plus bookkeeping that has to guess where one call's pieces end and the next begin.

I want the script to send each long body as a single request to the runtime's URI scheme, and the call text to refer to it by a number and a count. `callFromText` then takes a lookup instead of a pre-assembled vector. The lookup is a lambda over `bodies_.take(number, count)`, so the call parser pulls exactly the bodies it names and nothing else. The array branch and `receivePiece` go away entirely. Object calls no longer need to clear anything, because bodies are keyed by place rather than by order of arrival.

A scheme request can come from anything the web view loads, so `receiveArgumentBody` must not read the body until the request shows it came from our script. I plan to generate a per-page value in `newArgumentSecret`: 32 bytes from `platform::secureRandomBytes`, written out as lowercase hex. `takeArgumentSecret` hands it out at most once, presumably to the injected script at startup, and sets `argumentSecretHandedOut_` so later callers get nothing. If the random source fails, the value stays empty, `takeArgumentSecret` returns nothing, and no body should be accepted. I rely on `provesSecret` to treat an empty expected value as a failure, and that still needs a look. The header is checked via `kArgumentSecretHeader`.

The request handling is otherwise strict and ordered. A failed proof answers 403 before anything else. A path that `argumentPlace` cannot parse under `kArgumentsPathPrefix` answers 404. A body over `kMaxBodyBytes`, or one `readBody` cannot read, answers 400 with its error text. If `bodies_.add` refuses, the reply is also 400 and carries the refusal. Success answers 204 with no content.

On `pageWillLoad`, I reset `bodies_` and mint a fresh value before bumping `generation_`, so the new document can claim it once. On `pageWillNotRun`, I also reset and mint, but then immediately mark it handed out, since no page will run to use it. Outside this file I still need to add the new members and declarations to the header, including the bodies store and its `add`/`take`/`reset`. I also need to change `callFromText`'s signature, register the scheme route so it calls `receiveArgumentBody`, and rewrite the script side to upload bodies with the header. `scheme_handler.h` and `argument_request.h` supply `provesSecret`, `finishWithStatus`, `readBody` and `argumentPlace`, and their behaviour should be confirmed.

Tests should pin down several things: the value is handed out once per page load and never after `pageWillNotRun`; a request without the right header gets 403 and its body is never stored; a malformed path gets 404; an oversized body gets 400; a call naming stored bodies receives them in order; and a call naming a missing body is rejected with `kInvalidMessageCode`. They should also check that bodies stored before a page load cannot be taken by a call from the next page.